When the user's temporary folder is very deep, the installer that a run unpacks into its run folder cannot be started. Its full path reaches 260 characters or more, and under Wine no short name is available to fall back on. Installing the daemon should still work in that case, and leftover run folders should still be cleaned up wherever they end up.

Today RunFolder always makes its folder under the user's temporary folder. StartInstaller copes with a path of MAX_PATH or more in two steps. First it tries GetShortPathNameW. Failing that, it calls CreateProcessW with the extended "\\?\" form. Windows starts nothing from a path of 260 characters or more, and CreateProcessW refuses the extended form, so that second step never helps. Short names fail under Wine. The fix is to pick a shorter folder whenever the folder will hold something to execute. I give the constructor a Use argument. kFiles is the default, so existing callers keep their behaviour. kProgramToStart falls back to the local application-data "Temp" when the user's temporary folder is too deep.

InstallDaemonOnce has to ask for kProgramToStart. StartInstaller can drop the CreateProcessW branch and keep the short name only as a last resort. RemoveLeftoverRunFolders probably has to sweep both temporary folders now. I still need to check how it finds them. If the user's temporary folder already is the default one, I should make sure the same folder is not swept twice. Tests should pin these cases:
- a deep temporary folder gives kProgramToStart a path that stays under 260 characters once the installer name is added;
- kFiles keeps the old location;
- leftovers in the fallback folder are removed;
- a live run's folder is never touched.